The headless shell and the page's shared-run shell each carry their own copy of the code that turns a script event into queued window messages. The copies can drift, so a script could replay differently in the two. One shared behaviour is wanted.

Today deliverEvent in the headless shell and deliver in the page shell each switch on the event kind. Both post the same messages for mouse moves, left and right buttons, keys, menu commands, the close box, kEventSize and kEventOther. Only a few kinds really differ. Answers are queued differently. Seconds are stored differently. Minimise and restore are a window call or restoreHeadlessWindow in headless, but a posted WM_SIZE in the page shell. Positions are read elsewhere.

I'll move the common cases into one function declared in the queued shell header. It posts and returns 1 for the kinds it handles, or 0 so each shell falls through to its own switch. I'm leaving minimise and restore out of it, because the two shells really do treat them differently. The page shell needs to include the header. A test should replay one script through both shells and check that each posts the same message, with the same wParam and lParam, for every shared kind.